The window tests repeat the same low-level steps in several places. Reading a character's format in the file view, simulating a desktop file drop and looking up the file view all take hand-written Qt code in each test file. The drop helper is also limited to local paths, so a test cannot drop a non-local URL. The wanted outcome is to have these steps once, in the shared test fixture, so tests stay short and can cover more drop cases.

Today the end-to-end pass test builds a QTextCursor on the view's document, moves it one past a position and reads charFormat(). It also fetches the view with find<FileViewWidget>("fileView") in each test. The start-up test has its own dropFiles that turns path strings into local-file URLs, sends a drag-enter and then a drop, and ignores whether the drop was taken. I want to declare the shared helpers in the fixture header. formatAt takes a view and a document position. dropUrls takes a widget and a list of QUrl and returns true when the drop was accepted. A view() accessor goes next to the other control getters. The header then needs the file view header, QTextCharFormat and QUrl.

dropUrls takes URLs rather than paths, so a test can drop an https URL and check that the box empties. Because it returns acceptance, a test can assert the drop was taken. The callers also have to change: the pass and start-up tests switch to the shared helpers and drop their local includes. The start-up test should pin down that the first dropped file replaces the whole path, a long path arrives uncut, and a non-local URL clears the field.